Only bulk reads get a quick reading of their answer lines' keys. Every other reply, such as a D range read or a single-index query, sends each line through the general key parse, and then the caller checks keyword, index and range separately. The usual key form, a keyword, one index and perhaps a node ("D5.1", "PNT12"), should be read quickly wherever answer lines are attributed or read. The outcome must match the general parse exactly, for well-formed and malformed keys alike, so that no line is newly accepted or dropped.

Today the reply attribution has one shortcut, BulkKeyAnswers. It applies only when m_bulkLines is set. It checks the bulk line keyword, then an index, then an optional ".node" made of digits only. It returns just a yes/no for whether the key answers the asked node, and nullopt for any other form, which TrimmedLineAnswers then reads in the usual way. Everything else goes through ParseAnswerKey. ReadDRange is an example: it parses the key generally and then checks that the keyword is "D", that first is set, that last is unset, and that the node matches. That is the same "one index of this keyword" test written out by hand, and it runs on every line of the reply.

I want one reader of the usual form that returns what it read, not a bool. ReadIndexedKey will take the key and the expected keyword and return the index and the optional node. It will return nullopt for anything else: an empty keyword, a different prefix, no index digits, a tail that is neither empty nor a '.' followed only by digits, and ten or more digits, because LeadingDigits already gives 0 for those. Around it I will put a public ParseIndexedAnswerKey. It takes the quick path when that path matches. Otherwise it falls back to ParseAnswerKey and accepts only the same keyword with first set and last unset. Because of the fallback, a key the quick reader turns away is still judged exactly as before. Blanks around the key, ranges and odd spacing stay the general parse's business. I am not trying to make the quick reader cover every form. A fast path that stays narrow and hands everything else to the general parse is easy to trust.

In BelongsToCommand the quick reading will then cover more than bulk reads. It uses m_bulkLines when it is set, and otherwise the command's own keyword taken from m_command at m_keywordAt and m_keywordLength, whenever the asked address has a first index. A differing node rejects the line. The rest of that branch still has to agree with what TrimmedLineAnswers decides, and I need to check that carefully. ReadDRange moves to ParseIndexedAnswerKey with its node check kept. The header needs a declaration and a comment saying the result is as ParseAnswerKey reads it.

The edge cases I worry about are these. A leading zero: "D05" must give the same index both ways. A shorter keyword that is a prefix of a longer one: "IN" against "INB5" fails the quick read because 'B' is not a digit, and the general parse names INB, so both say no. Lowercase "d" against "D". A trailing ".", or ".12x". A range such as "D5-7", which the quick reader declines because '-' is not '.', and which the general parse rejects through last. Ten-digit numbers, where the two paths must not read different values.

Hand-written cases will miss some combination, so the test should be a seeded random sweep. It builds keys from the pieces addresses are made of, mostly using the intended keyword, with optional blanks, small numbers, leading zeros, nine and ten digits, ranges, nodes, and junk after the key. For each key it asserts that ParseIndexedAnswerKey agrees with the filtered general parse on acceptance, keyword, index and node. It also asserts that the quick form was actually met often, more than 2000 times in 20000, so the sweep does not pass trivially.

A second sweep builds commands, including plain "@" queries, ranges, nodes, READ PNT and READ PRM, and lines of their keys with various "=" tails. For each one it checks that ReplyAttribution::Take accepts a line exactly when AnswerLineBelongsTo says it belongs or the line is blank. Echoes of the command or of any command are skipped, since Take treats those differently. It also requires that enough lines truly belong, more than 300, for the check to mean something.